Exporting a long result table as text (TSV, CSV or aligned) makes each row's bytes one at a time on a single thread, so large exports are slow while the other cores sit idle. I want the writer to use all the cores for long streamed tables. The output must stay byte for byte what it is today: every row once and in order, rows the builder leaves unset written empty, and cells set out of column order in their right places. Memory must stay bounded, so this must not fall back to keeping the whole table. Short tables should behave as before.

Today `TableWriter` streams a table once `rowsInOrder` has been called, unless the layout is aligned with links. The builder calls `setCell` row by row. `startRow` writes the header when `m_current < 0`, and otherwise pads the open row's unset cells and ends it. It then writes empty rows for any that were skipped and makes the new row current. `endRow` flushes to `m_output` once the buffer reaches 1 << 16 bytes. All of this work, both the builder's cell text and the writer's quoting and padding, happens on one thread.

I want a way for a builder to hand over a whole range of rows as a callback. So `ResultTable` gets `fillRows(rows, fill)`, whose default simply calls `fill(*this, 0, rows)`, and `TableWriter` overrides it. I split the rows into stretches of 4096 and use min(idealThreadCount, rows / (4 * stretch)) shares. The shares take stretches round-robin through the helper in model/shares.h. Each share fills its stretch into a private writer of its own. It then waits on a condition variable until `next` equals its stretch, passes its bytes to `m_output` while holding the mutex, and wakes the others. A share can hold at most one stretch ahead of its turn, so memory stays bounded. Because `m_output` is now called from several threads, though never two at once, its comment has to say so. Building whole shards and stitching them together afterwards would cost the memory that streaming exists to avoid.

The private writer comes from a constructor taking `StretchOf`. It copies the layout, links flag, table, column count, pending cells and the aligned widths in `m_chars`, and it has no output, so `endRow` must not flush when `m_output` is empty. Two pieces of state can no longer be read from `m_current`. One is whether the header is written: the first stretch starts with `m_current` at -1 but must not write a header. The other is whether a row is open: a stretch starts after a row that is already closed. So I add `m_headerWritten` and `m_rowOpen`, and `rowsInOrder` resets both. After its fill, each stretch calls `startRow(end)` to close its last row and write any trailing unset rows as empty. When the work is done, the main writer records row `rows - 1` as written and closed.

I fall back to a single call if the writer is not streaming, if a row has already been started, or if there are fewer than two shares. `rows` is clamped to `m_rows`. Before the shares start, the header is written and flushed so that it comes first. The fill must not touch state that another call reads, and the `ResultTable` comment has to say that.

The test should build 70001 rows. It should skip every 997th row and the last row, and set cells in the order link, then middle, then first, including text that needs quoting. It then compares the writer's output with the export of the same table kept whole, for TSV, CSV with links, aligned, and aligned with links, where the table is kept whole.